When I run `tarnwick check` on a group file, or on several project files at once, with a machine-readable format such as `--format sarif`, the output is not usable by a CI. Each project prints its own separate report, and a plain "tarnwick check: project …" line sits between them on stdout. The result is not one valid document. I want a single report over all the projects on stdout. Its file paths should be given relative to the group's folder, so a CI can parse it and place the findings. Text output should stay as it is.

Today runGroupCheck loops over the group's projects. For each one it prints "tarnwick check: project <name>" to std::cout and calls runCheck with a copy of the options pointing at that project. runCheck works out the format on its own. For any format other than text, it renders a complete document for that one project with renderReport. So a SARIF or other structured run over a group writes several documents to stdout with header lines mixed in. No parser accepts that. Each document's paths are also relative to its own project, not to anything shared.

The fix is to gather results instead of rendering them per project. I'll give runCheck an optional pointer to a group accumulator, defaulting to null, so single-project calls don't change. When that pointer is set and the format isn't text, runCheck merges its CheckResults into the group's and does not build a report string. The text path keeps writing per project exactly as before. At the end, runGroupCheck renders the merged results once to std::cout. The header lines go to std::cerr when the format isn't text, so they still show up for a human but stay out of the document.

Merging needs some care. Findings and module counts are appended in project order. Kind coverage has to be combined by kind name: add documented and undocumented to an existing entry, otherwise push a new one. The comparison goes through string_view, because the kind field may not be a std::string. The coverage field simply takes the last project's value, which probably deserves a second look later. Findings point into their CProject, so the accumulator also has to keep each project's shared_ptr alive until rendering. Otherwise the references would dangle once runCheck returns.

The paths need one root. I'll set projectFolder on the merged results to a group folder. For a group file, that is the file's parent directory. When several project files are named directly, group.path is empty, so I take the longest common prefix of the projects' parent directories. I walk path components pairwise and stop at the first mismatch. If nothing is shared, the prefix comes out empty. That leaves paths relative to the current directory, which seems acceptable.

The format has to be known before the loop so stdout can be chosen for the headers. I'll call reportFormatNamed up front. If the name is bad, I fall back to runCheck(options), which already explains the error, rather than writing a second message. Whether runCheck still runs the per-project status and coverage printing unchanged in group mode needs checking against the code after the report branch. The status stays the worst of all the projects, plus failure if the group itself failed to load any project.

The test should run check on two project files with `--format sarif`. It should assert status 0 and that stdout parses as a single JSON document. runs[0].results should be non-empty, and the first result's artifactLocation uri should be the group-relative "StrLib/CBuffer.cls". That uri proves the common-folder logic and the single document together.